When the desktop switches from a light to a dark palette while the calendar window is already open, the calendar's text (days, today, weekday headers, month names, the year) should stay readable in the new palette. Today this case goes untested, and the year box can misbehave. It should follow the palette change like everything else.

The contrast test now builds the calendar under Fusion in either the light or the dark palette and checks the painted contrast of each part. It never changes the palette after the window is shown. In Form3::changeEvent, a PaletteChange with m_yearShown set only calls RefreshCalendar. The year combo box's edit text is not reset to the year being shown, so after a palette switch the box may not show m_yearShown. I plan to reset it there with setEditText before refreshing. Resetting the text can probably set off the combo's signals or its line-edit event filter. So I also need a destructor that removes the event filter and disconnects the line edit and the combo from the form. That way the focus loss and list closing during teardown cannot reach a calendar that is already gone.

For the test, I add a third palette row, "dark once open". It starts in light, waits for the window to be exposed, and then switches Fusion to dark. The same five parts have to pass the painted-contrast check. This pins down that a change after the window opens gives the same readable result as starting dark.